When a data socket goes through a proxy filter or an SSL layer, anything the caller sends before the connection is reported still goes straight onto the send queue. It can reach the proxy in the middle of its negotiation, or leave unencrypted during the handshake. Caller data queued before the connect or during negotiation should wait. It should then go out in order, encrypted where SSL is used, before the connect is reported. Negotiation bytes must pass it. A send that would block must not leave an item encrypted twice or not at all.

Today `QueueItem` pushes every item onto `FQueue` and starts sending at once when the queue was empty and the socket is ready. Nothing tells caller data apart from the filter's or the secure layer's own bytes. `NegotiationDone` sets `FNegotiation` to `ngDone` and only then, if SSL is on, switches it to `ngSecure` and starts the layer. `SendQueueItem` encrypts only when `item.Sent == 0` and the negotiation is done. So caller bytes queued in `ngFilter` are written into the proxy conversation, and bytes queued in `ngSecure` go out in the clear. The "sealed already?" question is answered by `Sent == 0`, and the SSL layer backs that up by comparing against `FLastWire`. That is fragile: a payload whose bytes equal the previous item's records would skip encryption.

A check in `SendQueueItem` that simply refuses to send during negotiation does not work. The queue is FIFO, and `SendRaw` negotiation bytes queued after an early caller item would be stuck behind it. I want a second deque, `FHeld`. `QueueItem` marks an item `Raw` when it is raw and the negotiation is not done. Non-raw items go to `FHeld` with a fresh `FLastItemId` whenever `HoldsUserData()` says so. That is true in `ngFilter` and `ngSecure`, and in `ngDirect` too when SSL or a filter is configured, because the connect has not happened yet. Once `ngDone` is set, `ReleaseHeld` moves the held items onto `FQueue` inside a `TSocketScope` and drains them with `SendNextItem`. Only then does `ReportConnect` run, and only if the socket is still open, since an item-sent handler may close it. `NegotiationDone` now sets `ngDone` only on the non-SSL path, so it no longer briefly claims "done" before the handshake.

For encryption I replace the `Sent == 0` test with an explicit per-item `Sealed` flag, set after `Encrypt`. `LoadNextChunk` clears it, so each stream chunk is sealed once. The SSL layer's `FLastWire` comparison can then go. Raw items are never sealed. After negotiation `Raw` is false, so later raw bytes, such as terminal option replies, are sealed like ordinary data. When `loHighData` is set I keep the plaintext in `UserData` so the data log shows what the caller sent, not records. While in that layer, `TLastError` reaches into a protected member, and a public `RawLastError` seam is cleaner.

Other places have to follow. The constructor that adopts an already-connected handle must set `ngDone`, or `HoldsUserData` would hold its data forever if SSL or a filter were configured. `QueueCount` should count held items, and `ClearSendQueue` must clear both deques.

A test should use a filter that sends a raw probe in `StartNegotiation`. It queues one line before the connect and one during negotiation. It then checks that only the probe is written, that the ids increase, and that `QueueCount` is 2. After `NegotiationDone`, both lines must be written before `stConnect` fires, with item-sent events in order and an empty queue. A later send must go straight out.